The CLI's BIN inspection describes a secure-update file in its own way, separate from how the update flow reads it. It re-derives the header check by comparing a hex string against a literal, copies the image into a fresh byte vector, and counts blocks with a generic padding helper. As a result, inspection and the actual update can drift apart on what a valid header is, where the public key and image start, and how SFWd blocks are counted. Inspection should describe a file exactly as the update would send it, without copying the file's bytes.

Right now `inspectBin` hex-encodes the first `kBinHeaderLength` bytes and decides `headerValid` by comparing that string to the local constant `kHeaderHex`, "0100efac". It builds the image as a new `Bytes` starting at `kMinimumBinLength`. It counts blocks with `grouper(image, 0xFF, kBlockLength)` and repeats through `sfwdPayloads`. It hashes the public key through a local `part` helper at offset `kBinHeaderLength`. Each of these duplicates something the update code owns. The header bytes and the offsets `kPublicKeyOffset` and `kImageOffset` currently live in an anonymous namespace in the secure update file. That file is also dropping its own `checkBinary` and `grouper` use, so those definitions are moving into a shared bin image header anyway.

I'll build on that shared header. `inspectBin` takes a span over the file once. It compares against `secureUpdateBinaryHeader` directly, reads the image at `kImageOffset` and the key at `kPublicKeyOffset`, and counts blocks with the same `SfwdBlocks` walker the SFWd loop will use. `countRepeatBlocks` takes a span too and walks `SfwdBlocks` with `next()` until `done()`, counting pieces of size `kRepeatLength`. That way the repeat count comes from the exact chunks the update sends. I'm not keeping a `grouper` that copies padded vectors just for inspection. Avoiding copies is part of the point, and one walker means one definition of how blocks split and pad. For `headerHex` I'll use `hexDigits` from text_format over the leading span, and drop `hexEncodedString` here. I should check that it yields the same lowercase text, because the header hex is printed to users.

Edge cases need care because spans are unforgiving. Files shorter than the header must still report `headerHex`, so I keep the `std::min` on the `first()` length. `headerValid` needs an explicit `file.size() >= kBinHeaderLength` guard before `std::equal`. The old string comparison was naturally false on short input, while `std::equal` on a short file would read past the end. The `subspan` calls for key and image come after the existing `kMinimumBinLength` return, so they stay in bounds. This relies on `kImageOffset` equalling `kMinimumBinLength`, which the old static_assert pinned. I want that assertion kept wherever the constants end up. An image of zero length after the header also has to count zero blocks and zero repeats.

Other work: `countRepeatBlocks` changes signature, so any callers or declarations in the cli header need updating. The include moves from update/bin_file.h to protocol/bin_image.h. `sha256Hex` must accept a span, which it already does for the key. I should confirm it does for the image too.

Tests should pin several things. `headerValid` must be false for files shorter than four bytes, and `headerHex` must be the truncated prefix. A valid file's block count must match the number of SFWd transfers the update performs. A last chunk of exactly `kRepeatLength` must count as a repeat. Hashes for key and image must be unchanged from before for a known file.